Two caption/layout tests each build the same fixture inline before they start: a 320×200 green picture with a pale ellipse, saved as fern.jpg in the test's folder, and a copy of the WordPad-formatted RTF sample saved as Olv.mdb.fern.rtf. Both tests need a photo and a note so the previews have content. The setup is long and identical in both, so a change to the fixture has to be made twice and the copies can drift. The fixture should be defined once and shared. The tests should still fail clearly if the files cannot be made.

Today shouldFitTheLinkDialogsAndPreviews and shouldFitTheViewsAtTheirDesignedSizeAndMaximised each start with the same ten lines. They paint a QImage, save it as JPG into d.h.dir, and copy the realworld RTF next to it under the name Olv.mdb.fern.rtf. The save and the copy are each wrapped in QVERIFY. Only after that do the two tests differ, in the triples they add and what they drive. The duplication does no harm yet, but it is copy-paste in a test file. Other parts of the project are getting the same tidy-up: the card, search and table commands are dropping their own lazy-open code for a shared holder. I want the tests to follow the same pattern.

I'll put a helper in the file's anonymous namespace, beside checkDialog. It takes the Harness, because the files must live in h.dir, and returns the photo and note paths as a pair. The catch is QVERIFY. It returns from the enclosing void function, so it cannot go inside a helper that returns a value. I could make the helper void and pass output references, and use QVERIFY inside it. But then the calling test keeps running after a failure unless it checks QTest::currentTestFailed. Returning a pair is cleaner. It holds empty strings if either the save or the copy fails, and the caller checks both with one QVERIFY. Each test then needs only a structured binding and one check.

On failure, both paths come back empty, not one good path and one empty. That keeps the check simple. The && short-circuits, so if the JPG save fails the copy is never attempted, and that is fine. One detail I should keep in mind: QFile::copy refuses to overwrite an existing file. Each test gets its own harness directory here, so the copy should not hit an existing file. The QPainter must be ended before save, and the existing code already calls end(), so I keep that order.

I need no other changes. The test data path macro OLV_REALWORLD_DIR is already used in this file, and so are QImage and QPainter. The helper just has to sit before the test class, inside the anonymous namespace. std::pair should come in with the existing includes, but I should check that in case a stricter build flags it.

No new assertions are needed. Both tests should behave exactly as before: the same file names and content, and the same triples added afterwards. One thing does change. A failure now reports at a single combined check, not at the failing step. That costs a little precision in the message, but it is acceptable for fixture setup.